Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long test-case rows, a long EXPECT_EQ, and long fmt::format and runAndCapture calls. Other calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests creates unrelated whitespace churn, and that noise buries real edits in later reviews. The test sources should come out exactly as the formatter writes them. No test's meaning, inputs or expected strings should change.

The compression tests build their cases as brace-initialised rows. Most rows fit on one line, but a few are longer than the others, for example the "no encoder" and "mpeg4 stays" rows, whose expected output strings share a line with the other fields. The readBitrateOption check for "1e30" and numeric_limits<std::int32_t>::max() is also one long line. The two fmt::format calls in probeJson are wrapped by hand, with continuation arguments aligned under the open parenthesis. The formatter does not produce that layout. These spots were probably edited without the formatter being run afterwards.

Wrapping each spot by hand is the wrong fix. It would only create a third style that the next formatter run rewrites again. I will run the formatter and accept what it produces, even where the result looks odd. The clearest case is the argument list for runAndCapture in PercentageLandsNearTheTarget, which becomes one argument per line. Apparently the formatter stops bin-packing that braced list once it no longer fits in its layout, so the call grows much taller but stays stable. The Refusals row holding probeJson(true, true) is split into one field per line for the same reason.

The formatter also splits a plain string literal in the FileGraphsPassThrough case. The movie/amovie graph becomes two adjacent literals joined between "/m/" and "in.mp4". Adjacent literals concatenate at compile time, so the expected graph text stays byte-for-byte the same. I should still check the join point carefully to be sure no character is lost or doubled. The R"(...)" literals passed to parser.parse and to fmt::format are re-indented but not split, so their contents are unchanged. The doubled braces inside the fmt::format strings also pass through untouched.

The same treatment applies to the other test files, since I want the whole test tree clean in one pass. In the operation-task tests, the kOperationNames table gets re-aligned into columns. The runAndCapture calls in meanLuma, in the test helpers maxVolume and brightestPixel, and in the Pulse loopback tone setup get re-wrapped. The case table in the track-selection tests gets the one-field-per-line layout. None of these are hand decisions. They are simply what the formatter writes for lines that were left unformatted before.

This touches no production code and changes no logic. Every EXPECT_EQ keeps its operands, every case row keeps its field values and order, and the comments inside the case table stay where they are. The risk is limited to the literal splits and to accidental edits inside strings. I will compare each reflowed string against its old value rather than trusting the whitespace-only look of the change.

No new test is needed. The check is that the existing suites compile and pass unchanged, especially LavfiCompressionConfig.CaseTable, Readers, FileGraphsPassThrough and Refusals. These tests compare exact command and graph strings, so a broken literal join would show up there. After that, I will run the formatter once more over the test tree and confirm it makes no further changes, which shows the result is stable.